When importing contacts, a column headed "Title" is mapped to the person's Position (job title). In many address-book exports, "Title" means an honorific such as Mr or Dr, so honorifics end up in the job field. "Title" should no longer be treated as a job title.

The kPersonAliases table maps import column headers onto person fields. Under "Position" it currently lists the bare "Title" next to "Job Title", "Job", "Role" and "Organization Title". That makes "Title" ambiguous. Exports that carry a name prefix under "Title" get salutations written into Position, and if the same file also has a "Job Title" column, the two probably compete for one field. The fix I want is to drop "Title" from the Position list and keep the more specific entries, "Job Title", "Organization Title" and "Organization 1 - Title". Those still cover the real job-title cases without the ambiguity.

I still need to check whether another field, a name prefix or salutation, should claim "Title", and whether alias matching is case-insensitive, so that a lowercase "title" header does not still reach Position through another path. A test should import a header row with "Title" and confirm that Position stays empty. A second test should confirm that "Job Title" still fills Position.